When a datasheet cell's editor closes without the user having changed its text, the grid still writes the text back. This can overwrite a value that another program or the console changed in the meantime. On the new-row line, a cell typed into and then emptied again still counts as typed, so the INSERT sets it to "" instead of leaving the column to its default. Wanted: an untouched cell is never written. Leaving the new-row line should still insert whatever was typed into its other cells, and an emptied cell should be left out of the INSERT.

Today the grid's SetCell works out "changed" itself by comparing against m_strEditStartText, with the m_bStoreAlways flag forcing it for check-box toggles. StoreCell receives that flag but ignores it and always calls CDataAccess::SetCellValue. So an unchanged cell goes down the normal write path. Its text is compared with what the model holds, which may already differ from what the editor opened with, and the row gets updated. On the new-row line, SetCellValue marks every cell it is given as modified, even empty ones, so they end up in the INSERT.

I'll have the editor pass "changed" explicitly. EndEdit compares against the start text, and ToggleCheckCell passes true, which lets the flag go. StoreCell then chooses between SetCellValue and a new CDataAccess::KeepCell. KeepCell writes nothing, but when rowChanged is set on the new-row line it still has to insert the row, because leaving the line is what triggers the INSERT. I'll move that insert step into a private LeaveNewRowLine so that both paths return the same results. Otherwise KeepCell returns CELL_UNCHANGED. In SetCellValue, a new-row cell counts as modified only when its text is non-empty, which leaves emptied cells to take their column default.

Tests should check three things. An unchanged edit calls keep rather than set, using the fake's "keep" record. Leaving a partly typed new-row line through an untouched cell still inserts the row. An emptied new-row cell is left out of the INSERT. I also want to check how TypeIntoCursorCell's typing-over interacts with the start text, since the new BeginTypingOver call is probably there so that typed-over text counts as changed.